The automix knows only each file's length. It starts the next mix from the file's end even when the track falls silent well before that. It opens tracks at position zero, lead-in silence included. It plays quiet and loud masters at whatever level they were mastered. The test fakes cannot drive a listening automix at all, so none of that behaviour can be pinned down in tests.

The fake world builds a Core from PlatformServices holding the decks, probe, shell, power-off, dialogs and random. Its FakePlayer records calls such as FileName, Play, Volume, Balance and Seek. The core now takes an optional TrackAnalysis through PlatformServices and calls SetTrackGain on each deck, so the fakes must follow. I give FakePlayer an override of SetTrackGain that stores the value in a separate trackGainDb. I keep it out of `calls`, so the existing exact call-list expectations stay valid and gain can be checked on its own.

I add a FakeAnalysis. It answers Facts from a map keyed by full path and returns nullopt for anything it has not been told, which stands for "not yet analysed". It also records every path passed to Want. FakeWorld's constructor takes an optional analysis pointer, defaulting to null, and passes it into PlatformServices. With a null pointer the older tests run as before, on file lengths alone. The analysis lives outside the world and has to outlive it, so the fixture owns it as a member declared before the world.

Tests should pin down the following:
- The mix lead counts back from the last sound in whole seconds once that is known.
- Facts that arrive late take effect from then on.
- Each option, when switched off, ignores the facts.
- Loading seeks to the first sound.
- The gain reaches the target loudness but is capped so the peak stays at -1 dBFS.